The SQL bridge can only work with local SQLite files. Analysts sharing a team library need it to also open a Postgres server database by its URL and hear when another analyst changes that library. Today everything in the SQL plugin is tied to the SQLite connection class, so a server database cannot be opened through the same commands.

Right now SqlConnection is a concrete class. It declares its own SqlStatement struct and offers execute, select and batch on one SQLite file. The SQL plugin keeps a map from each full name to a unique_ptr<SqlConnection> and hands out raw pointers, so every command can only reach SQLite. To open a Postgres database through the same load, execute, select and batch commands, I want a shared abstract SqlDatabase interface. It would live in its own header, sql_database.hpp, and carry SqlStatement and the three operations. SqlConnection becomes a final implementation of it, and the Postgres engine provides another. I'll also make the destructor override.

I prefer this to having the plugin branch on the engine type at every call. The plugin can then store a shared_ptr<SqlDatabase> plus an optional change listener, and look up by name under a mutex, since server databases get their own workers. The doc comments on execute, select and batch stay as they are, and the interface should describe the same contract. That includes a batch that refuses statements which begin or end a transaction, and that rolls everything back at the first failure. Tests should check that SQLite behaviour holds through the interface. Other code that includes the SQLite header only to get SqlStatement probably needs a look.